Canceling a send in the main window is unclear. The window becomes usable again at once, but nothing says that the copy on the wire is still being finished. The final "transmission canceled" box does not say how many copies went and how many are left. Connection failures show only a bare line, with no cause. The resume offer at Send uses its own count, so it can disagree with --resume, and it is only a yes/no question with no way to back out. Wanted: clear status while canceling, informative end boxes, and a resume offer that matches --resume and can be canceled.

Today OnSend takes a CSendResult from either context->Send or SendOrResume and switches on its outcome. Refused and Failed both end in Report(result.text), so the user sees one line. The progress dialog comes from CProgressDlg::Factory(this) with no hook. After Cancel, the progress dialog re-enables the parent and closes, but the run goes on until the current copy is over. The window looks idle while it is still busy, and nothing says so.

SendOrResume reads the latest journal for the chosen message. It decides on its own whether a resume makes sense: outcome not "sent", recipients matching, an answered count of Delivered copies, and an anyLeft rule built from content.ended and copy states. This is not the rule --resume uses. It never checks whether the list's files changed since the run, so it can offer a resume that would then be refused, or one that would send nothing. The question is also yes/no. "No" means send afresh, and there is no way to do neither. The context is now gaining a PlanResume that both paths can share, and it reports plan.left and plan.accepted, or a refusal that explains why. I will use it here rather than keep a second count. The offer then appears exactly when plan.left > 0. When the plan fails, for example because a file changed, I still ask if the journal's outcome is not "sent". In that case I say why a resume is impossible and offer only to send again. The choice uses ui.Choose with a resume button (one wording for a single copy, another naming the count), a send-again button and Cancel. A negative answer means the user backed out, so SendOrResume has to report "nothing ran" separately from the result. I will change it to return a bool and fill the result through a reference.

That split drives OnSend. When nothing ran, no outcome box may appear, but the closeAfterRun handling still has to happen. So I move the outcome switch into ShowOutcome, call it only when a run happened, and keep the closing logic in OnSend after it. The unattended path always runs.

For cancellation, I pass a callback into the progress factory. The progress dialog now tracks the copy number it shows and calls back with (copy, copies) on cancel. I show a status label in the dialog that says the copy is being finished, but only when copy > 0. A cancel before any copy started has nothing to finish. The label is hidden by default and cleared by ShowStatus({}) as soon as the run returns, so it never lingers.

For the end box: when the run was canceled and a journal exists, I read the journal again and run PlanResume to get accepted and left counts, and show them as informative text under the canceled line. If the journal cannot be read or planned, the summary is empty. When the failure carries a detail, such as a connection refused or no TLS where TLS was asked for, I show it beneath the text. Unattended runs keep Report, since no one is there to read a box. Resuming reloads the list, which is why the list loading now has to clear held definitions first; that happens in the context.

Tests should pin down several things. During a run, the progress shows "Copy 1 of 3". After Cancel, the status reads the finishing text while the window is still running. The box says the transmission was canceled, with accepted and left counts. The status is hidden once the run ends. Connection failures show their cause. The resume offer appears only when PlanResume leaves copies, and Cancel in that choice sends nothing.